In `frmMain::RenameToCleaned`, one `Status` is carried through the whole function and every later step is guarded by checking it. This makes it hard to see that nothing is recorded or renamed once the cleaned name is taken or cannot be checked. Each failure should end the function at once with its own reason, and the behaviour should stay the same.

Right now `result` starts out from the `platform::Exists` check. It fails with EEXIST when the name is taken, or with the check's own outcome when the check itself fails. Both the journal step and the `RenameNoReplace` step run only under `if (result)`, and the end copies `result.Reason()` into `reason`. This is correct, but the guarantee that matters is spread across several guards: a journal record must never point at a name that is already taken. One guard dropped later would break it without anyone noticing. The other changes, which move message returns from empty strings to `std::optional`, follow the same aim: a failure should be explicit, not inferred from a value.

So I return false at once when the name is taken or cannot be checked, with the EEXIST reason or the check's reason. The journal call then needs no extra condition. The rename gets its own `renamed` status. On failure it sets `reason` and calls `ForgetInJournal`, as before. One difference: on success `reason` is no longer written. Callers probably read it only after a false return, but that still needs a look. Tests should pin down four cases. A taken name leaves no record and no rename. A failed existence check behaves the same way. A failed rename forgets the record and passes on its reason. A free name returns true.